Several source files wrap long lines by hand, and some of these breaks fall at a narrower width than the rest of the project uses. Examples are the dialog lookup in openListDialog and various label and button calls. The layout should match the project's formatting rules, so that running the formatter leaves no changes and reviews show only real edits.

In openListDialog, the line that looks up an existing ListDialog is broken after the findChild call, and ": nullptr" sits on a continuation line of its own. The code itself is fine: if a parent exists, it finds a direct child ListDialog by name, and otherwise it yields null. Only the line breaking differs from what the formatter produces at the project's column limit. The other files show the same kind of drift: parameter lists wrapped early, short case labels kept on separate lines, and "const struct {" written on one line. So the task is to bring the whole code base into line with the formatter's output, not to fix this one spot.

For this file I keep the ternary exactly as it is and only move the break to just after the "=". Behaviour must not change at all. There is no logic to test; the check is that the build passes, the existing tests still pass, and a rerun of the formatter produces no further changes.